Several native tests carry their own identical copies of two small helpers. One splits a CR LF text into its lines. The other loads a catalogue entry's release from the family tree the build lays out for the installer. The copies drift and clutter the tests. Each helper should live once in the shared test-files support, with the tests behaving exactly as before.

Today the power-cut tests and the dictionary-patch fixture each define their own `LinesOf`, which walks a text by "\r\n" and returns string_views into it. The power-cut tests and the piece tests each define a `Release(entry, release)`. It builds `PATCHER_BINARY_DIR + "/family/EE/RR/" + EntryFileName(entry)`, reads the file through `patchkit::ReadWholeFile`, and fails the test with the path when the file is missing. I want one copy of each in the `testfiles` namespace of native/support/test_files.h, which these tests can include. I keep the local `Release` names as one-line forwards so the call sites stay as they are.

The shared header shouldn't depend on patchkit just to read a file. So the family reader opens the file with an `ifstream` in binary mode and copies it into a `std::vector<std::uint8_t>`. It still does `EXPECT_TRUE(in) << path` and still returns an empty vector when the file is absent, matching the old `value_or` behaviour. For this to compile, the header needs gtest, `<cstdio>` for `snprintf`, `<cstdint>`, `<string_view>`, and engine/catalogue.h for `EntryFileName`. I should check that `Bytes` and `Buffer` in those tests really are byte vectors, and that every target including this header defines `PATCHER_BINARY_DIR`. The Windows side duplicates a directory listing too, and that becomes one shared `pieces_test::FilesIn`. The existing tests that compare family releases and dictionary scripts are the check that nothing changed.